When a page in the category view holds just one group with a single option, such as the Platforms heading with only Amiga under it, the page is not laid out as it should be. The heading and its one option should sit together, one under the other in the same column, not be parted across columns or laid out some other way. A page whose lines cannot be fitted into the two columns should draw nothing past the rows the page allows. The page-two case with Platforms and Amiga should show this.

Right now `split_columns` starts the split at the smaller of `kColumnRows` and half the lines, rounded up. If the last line of the left column would be a heading, it moves the split back one line. With only a heading and one option, the split starts at 1, the heading is the last left line, and the split drops to 0. That leaves the left column empty and puts everything in the right. The function also returns an empty array to mean "does not fit". So `render_group_flow` sees `split[0].empty()` and takes the legitimate empty left column for a failure. It then retries with `page_lines(groups, false)`, and that gives a layout other than the heading-over-option one that is wanted.

I will fix two things. First, when the split would fall back to 0 from 1, I move it forward to 2 instead, so the heading keeps its one option beside it. In the two-line case that puts both lines in the left column, which probably fits, since `kColumnRows` is likely well above 2. The blank-line erase and the right-column size check still run as before. Second, I stop using an empty array as the failure signal and return a `std::optional` instead, with `std::nullopt` when the right column is over `kColumnRows`. An empty left column then stays a valid answer.

In `render_group_flow`, the retry now runs only when there is no result. If the retry also fails, the function returns and draws nothing, because the plan should never give a page more rows than the columns can hold. Before, it went on to draw whatever came back. The test should pin down that page 2 shows the Platforms heading at one row and Amiga as an option on the row below it, with no warnings.